When the player goes through a door, the screen fades out and back in, but the fade-in does not reliably show the room the door leads to. The camera may still be over the old spot when the picture clears. The same can happen when a script calls FadeTeleport. Every frame of the fade-in should show the destination, so the room change looks clean.

A door teleport goes through phases the controller exposes: teleportActive for the whole sequence and teleportFadingIn once the screen starts to clear. The player is moved to the link at some point between the two, but the camera probably follows him only on its own later update. That leaves frames where the picture brightens over the old room. I also need to confirm that FadeTeleport, the path scripts use, takes the same route. The fix should snap the camera onto the destination at the moment the player is placed, before fading in begins. Letting the camera glide there would still show the old view on the first clearing frames.

The test builds the player rig, adds DoorA linked to (40, -30), and gives a far level object at (-12, 7) a transform. It holds ACTION_RIGHT until fading in starts. Then, on every frame while teleportActive holds, it checks that the camera's x and y equal the link to within four ULPs. After that it calls FadeTeleport toward (-12, 7) with a 0.5 duration. Once fading in starts, it checks the camera is already there.